The main window and the settings dialog each write the same preferences to the settings store, and each has its own long list of calls that write them one by one. A few of those values are flags that must be written as 1 or 0, and whole numbers also go through by hand. A preference such as ShowAllUsers or MinimizeToTray is therefore written in two separate places. If the way it is stored changes in one place and not the other, the stored value goes out of step. I want each preference to be written one way only, wherever it is saved from.

Today TfrmMain::SavePreferences writes nineteen values from the shared TMainState, one setValue call per key, and turns every flag into 1 or 0 inline. TfrmSettings::SavePreferences writes eight of those same keys from m_state in the same way. The names and the conversion of each field appear twice. Nothing makes the flag handling or the key spelling in one place match the other. Adding a preference, or changing how one is stored, means editing both files and hoping they stay the same.

I'll declare WritePreferences next to TMainState. It takes a QSettings, the state, and an initializer_list of value names, and it writes whole numbers and flags as integers. Inside it, one table maps each name to its field. Each window then passes only the names it wants to store, which keeps the split the settings dialog describes: it stores some values right away, and the main window stores the rest when it closes. I could have written two fixed helpers, one for each caller's set. That would still hard-code the subsets and would not remove the per-field conversion, so a name-driven table is better. I still need to decide what the function does with a name the table does not know. It should probably throw, because a misspelt key that is silently skipped is worse than a loud failure. Both callers already sit inside exception reporting, either a try block or Reported. The function has to produce exactly the keys and value types that are stored now, so existing settings keep loading as before. String fields such as ApplicationDirectory and DefaultTitle must stay strings.

A test should write the main window's full set of names into a scratch QSettings and check every key and value. That includes flags coming out as 1 and 0, and strings staying strings. A second test should write the dialog's subset and check that only those keys were written. A third should show that an unknown name is rejected rather than ignored.